Opening the arpeggiator edit popup from the panel does not bring up the arpeggiator editor window, the way the master, preset and setup edit popups bring up theirs. Users need the real arp editor to appear when they ask for it.

In the popup factory `QtPanelPopups::MakeEditorPopup`, each known editor popup name is checked in turn. For a match, the code builds a window with the owner, the `proteus_` link and `parent_`, hides it, and wraps it in a `QtPanelPopup`. Master, preset and setup already go this way. There is no branch for `ArpEditPopup::kName`, so that request gets no arp editor window. I am adding one more branch of the same shape that builds an `ArpEditorWindow`, and I am including its header. I am not adding a separate factory, because this chain of name checks is plainly where such popups belong.

The arp window probably needs the shared control texts as well, so I pass `ControlResources()`, which means including `controls/ControlTexts.h`. The window is created hidden so it opens the same way as the others. The arp editor now reports bulk-edit start and end to a view. A test should check that a failed InsertNote still balances each start with an end, so the window never stays frozen under a wait cursor.